Some layouts make the report engine do enormous work before it gives up. A detail band that is not linked to its master prints all its rows for every master row, so two sources of 2,000 rows each yield about four million bands. Today these bands are built first and only then run into the band limit. Very long texts cause the same kind of trouble: a stretched, wrapping object holding hundreds of thousands of characters gets laid out in full and spreads over countless pages.

The wanted outcome has three parts:
- Such layouts are refused up front, and the message says how many data rows they would print.
- Long paragraphs wrap to exactly the same lines as before.
- Text beyond what a page can show is cut, with a visible mark where the cut falls.

Today the band limit set with setLimiteBandas is only enforced while bands are being built, through confereLimite. For an unlinked detail under a master, that means millions of bands get created before the refusal arrives. The row counts of the bound sources already tell me the outcome. So I plan a check, probably called confereTamanho, that runs before planning and walks the band tree with a run count. Its rules:
- A band with no master multiplies its rows by the rows of its parent.
- A detail linked to its parent's source prints at most its own rows per run of the parent.
- A detail linked to some other source prints at most its largest group per run.

This is an upper bound. A report that passes it may still reach the limit during building, so confereLimite has to stay in place.

The test for this feeds 2,000 master rows and 2,000 detail rows, both unlinked. I expect prepara to throw an Erro whose text contains "(até 4002000 linhas de dados)", which is the 2,000 master rows plus 2,000 × 2,000 detail rows. The same layout with ligaDetalhe("D", "M", {"N"}, {"N"}) prints 4,000 rows. With setLimiteBandas(4001) it must not throw, which pins the bound as exact for the linked case rather than merely pessimistic. I use try/catch rather than EXPECT_THROW so a failure shows the message text.

The second problem is wrapping. Laying out a paragraph of 320,000 characters in one QTextLayout is costly, so I want to wrap piece by piece inside a window of text. The danger is that the breaks then drift from those of a whole-paragraph layout. Three spots are risky: a word straddling a window edge, a run of extra blanks, and a word longer than a line.

To guard against drift, the test builds its reference breaks independently. It uses a QTextLayout of the full text on a 720 dpi image with WrapAtWordBoundaryOrAnywhere and line widths converted from mm, and it chops trailing blanks from each line. It then compares that against Medidas::linhas at 20, 57.5 and 180 mm in DejaVu Sans 8 pt. The inputs are 400 words with occasional triple blanks, a 3,000-character word, a short word plus the long one plus "fim", and a concatenation long enough to span several windows. My conversion and wrap mode must match whatever Medidas uses, otherwise the comparison tests the harness instead of the code.

The third part is cutting. A single stretched object fed 320,000 characters should not produce hundreds of pages. I will estimate how many characters a page can hold for a given font and area (caracteresPorPagina), cut longer text there, and append a mark (marcaCorte). For that estimate I only pin a sanity range in the test: more than 200 and fewer than 10,000 characters for 80 × 40 mm at 8 pt. The cutting function should return exactly the first n characters plus the mark, and leave a text of exactly n characters untouched, so the boundary is inclusive.

Finally, I run an end-to-end check on the small test page. A 60 mm stretched, wrapping object bound to the huge word should have its text split over pages. Joining the lines of every item named "t" should give a string ending in the trimmed mark, since trailing blanks are dropped from wrapped lines, and shorter than 20,000 characters. That confirms the cut happens before layout and that the mark survives wrapping onto the last line.